The Advisor, Large icons, List and Details menu commands are greyed out in the main window. Users get no on-screen guidance pane, and the view-mode items do nothing. The advisor should appear as a dockable, closable pane showing the current advice and be toggled by its command. The view-mode items should work and reflect the modes the current view actually supports.

Today IsPendingWindow lists OrgMainAdvisor, OrgMainLargeIcons, OrgMainListMode and OrgMainDetails, so BuildMenus disables them. SetAdvisorText only sets the status label's tooltip when m_advisorOn is set. The header has no advisor widget to show or hide. I'll give the window a QDockWidget in the bottom area, exposed as Advisor(), holding a read-only QTextBrowser named "advisorText". It starts hidden when kOrgOptDontShowAdvisor is set. A dock gives close, move and float without a custom pane. SetAdvisorText also fills the browser, turning CRLF into LF. Its null check matters because the text can be set before the dock exists.

The lists only offer details mode, and the agenda offers none. So I collect the three mode actions and refresh them on aboutToShow via UpdateModeActions. That marks Details checked only when ListForTab(m_tab) finds a list. Unsupported modes should report "Command unavailable in this view."; RunCommand probably still needs a look for that. Tests should pin the advisor text after SwitchTab(1), the visibility toggle, and the messages from unsupported modes.